The app's message boxes, such as the replace-output prompt, are drawn in Qt's default font and not in the interface font the chosen language's catalogue supplies. For scripts that font covers, that makes them unreadable or out of place next to the rest of the window. They should use the language's interface font.

In InitInstance I install a platform::WidgetMessageBoxService as the app-wide message box service, and nothing tells it which font to use. So every prompt falls back to Qt's default font, even when the language catalogue names an interface font for its script. The service already accepts a font source through SetFontSource. I give it a lambda that calls InterfaceQFont(CLanguage::Instance()), which returns the default QFont when the catalogue holds no interface font. A callback is better than a fixed QFont taken at startup, because the font is read each time a box is shown. That way it follows a language change made after launch, and it reads the catalogue only once it has loaded.

The edge case is a catalogue without a font. Those boxes should look exactly as they do today. Besides the include and the SetFontSource call, nothing else in this file changes. The screenshot tool should capture a prompt in each language with the same font source, so a test or shot can confirm the box uses the catalogue font.